The photo-set data code, meaning the folder reader, the editor and the tests, pulls in the puzzle window just to learn the label font and widths it measures names against. It also includes the error header from the data directory. Data code should not depend on a UI window. The label metrics should live with the photo-set rules, and the error header should sit under platform.

Right now ReadPhotosetFolder calls PhotoSetRules::Check with PuzzleWindow::Labels(). That static builds the bundled font at kLabelPixelSize and reads the widths of kNazwaGeometry and kNazwa2Geometry. So a data-layer reader includes puzzle/PuzzleWindow.h and inherits its widget dependencies. The editor and several tests do the same. I'll move the label pixel size, the label size and the metrics function into PhotoSetRules. PuzzleWindow then builds its label rects from PhotoSetRules::kPuzzleLabelSize, so the window and the rules can't drift apart. I won't just keep Labels() and forward it, because the data code would still include the window header.

The editor's preview needs the font and size from the same place. The header move to platform/TarvoError.h means updating every includer, and PictureChoice probably moves into data too. Tests should check that the rules still flag a name too wide for the puzzle labels. They should also check that the puzzle label rects match kPuzzleLabelSize.